On a computer with no printer installed, choosing print or page setup on Windows does nothing useful: the dialog either does not open at all or only says that no printer exists. Users get no guidance. The program should instead tell them plainly that no printer is installed, and that they can install one or save the report as PDF and print that file.

Right now QtDialogs::choosePrinter and QtDialogs::setUpPage build a QPrintDialog or QPageSetupDialog around the given QPrinter, set an Indonesian title, and return whether the dialog was accepted. Nothing checks whether the system has a printer. On Windows without one, the native dialog fails to open or only reports that none exists. The caller then just gets false, so the user is stuck with no explanation. I want one check, shared by both methods, that asks QPrinterInfo::availablePrinterNames() whether any printer exists. If the list is empty, it shows an info message and returns false before any dialog is built.

The message text belongs in the header next to kPictureFilter as a kNoPrinter constant. It points the user to "Simpan PDF" as the way around. The helper is a private member of QtDialogs rather than part of the Dialogs interface, so scripted test doubles stay unchanged. Returning false matches the existing "cancelled" meaning, and callers probably already treat false as "do nothing", though that needs a look. A test should pin down that an empty printer list gives exactly one info message and false from both methods, with no dialog opened.